Several short member functions in the sidetone code, and in the keyer as well, are written with their whole body on a single line, while the other functions put braces on their own lines. The formatting should be consistent throughout, so the code reads evenly and the formatter's output stays stable.

Sidetone::setVolume, KeyTrack::down and Sidetone::keyDown each fit their braces and one statement on the same line as the signature. Functions like append and key use the multi-line layout. Keyer has the same mix in lineOpen, dotSamples, characterDotSamples, spacing, breathMs and canPlayBack. The cause is probably a formatter setting that allows short functions on one line. Because of it, the layout depends on line length rather than on any rule.

I am going to expand each one-liner into the standard block form and leave every expression exactly as it is. The clamp range, the keyHeld comparison and the OR across both key tracks all stay the same. Changing the style config to forbid short functions would probably make future code consistent too, and that config still needs a look. This is formatting only, so no new test applies. The existing tests should pass unchanged, and the build should stay warning-free.